Converting a picture is slower than it needs to be. Every property value in every object record goes through a printf-style formatting call. Integer properties, real properties, booleans, and the pixel and angle values of the special properties are each turned into a fresh string this way, and record assembly builds extra temporary strings on top. On large pictures this per-property cost adds up. The output must not change by a single character: integers must read exactly as "%d"/"%ld" writes them, and reals and booleans exactly as "%g" does.

Right now `FormatValue` sets `*text` from `StringF` with "%d", "%ld", "%g" or "%lg", depending on the variant type. `ConvertSpecialProperty` does the same with "%ld\t" for positions and angles. `ReadProperties` appends `name + "\t"` and `text + "\t"`, and each of those builds a temporary string before it is appended. This runs once per property per object, so the cost comes from the printf machinery and the allocations, not from the work of converting a number.

I'm adding two helpers to the format module. `AppendInteger` wraps `std::to_chars` for a `long`. `AppendShortReal` uses `std::to_chars` in general format with precision 6, which is what "%g" produces in the C locale. The program keeps the C locale, so the text stays identical. I'm not using `std::to_string`: for doubles it behaves like "%f", not "%g", and it still allocates. `AppendF` would keep the printf call. Infinities and NaNs are handed back to `AppendF` with "%g", so their spelling stays whatever printf gives. The `VT_I2` sum is an `int` and widens to `long` without changing its value. The `VT_R4` and `VT_BOOL` cases keep their float addition before the cast to double, so the rounding matches what it was.

Because the helpers append rather than assign, every call site has to clear first. `FormatValue` already clears `text` at its top. In `ConvertSpecialProperty` I clear explicitly, append the number, then append the tab. In `ReadProperties` I append the name, or the text, and then a '\t' character separately. Elsewhere, `WriteProperty` in the shape emitters and `PageWriter::WriteLine` get the same treatment, without printf or needless copies. The first keeps the "(%s %s)\n" behaviour of stopping each text at a NUL.

A test should pin the helpers to `StringF` across a spread of values: zero, negative and positive integers, `LONG_MIN` and `LONG_MAX`, and reals that need exponent notation (both very large and very small). It should also cover values that round at the sixth digit, -0.0, both infinities and NaN. Each `FormatValue` branch should be checked against its old format string, including a nonzero offset.